When the tempo changes while notes are sounding, a note-off already carried into later blocks still comes due after the same number of samples. At the new tempo, that note ends up longer or shorter in beats than written. Also, a carried note can keep sounding past a new drum note-on, so the drum note overlaps itself. Notes should keep their length in beats across a tempo change, and a new hit should always end the previous one.

NoteOffCarry stores each pending note-off in dueIn as samples from the start of the next block. followTimeline only checks two things: whether the block starts where expected (within tolerance) and whether the groove generation changed. If either fails it requests a flush. It knows nothing about tempo, so a carried count computed at the old tempo is replayed unchanged. I'll pass the tempo into followTimeline and remember it as lastTempo. When notes are carried, no flush is pending, both tempos are positive, and they differ by more than a tiny relative epsilon, I scale each dueIn by lastTempo / tempo and round. The remaining beats then stay the same. A flush takes priority, because those notes end at once anyway. The first block (lastTempo zero) is skipped.

For overlap, I'll add endBy, which clamps every carried dueIn to a given sample. The caller gathers the block's notes, sorts them, and calls endBy with the first note-on before emitDue. Every caller of followTimeline must now pass the tempo. Tests should cover three things: a carried note whose length is preserved in beats across a tempo change, no rescale on a flush, and a carried note-off landing no later than the next note-on.